The showcase window cannot be built a second time. Its controls are made once, in the constructor, and their items read the skin as they are added, so calling Build again after a skin change draws leftovers from the earlier skin. The skin values' fuzzer needs one long-lived window rebuilt for every skin. A rebuild should look exactly like the first build. The X showcase program also has to keep working against the window.

Today ShowcaseWindow holds Menus, Toolbar, the labels, the lists and mnuFinestre as plain members built with the window. The constructor also sets their bounds and moves the window. Build fills these same objects, so a second Build adds to controls that already carry the earlier skin's items. I am moving the controls into a Controls struct that the window owns through a unique_ptr and Build makes. Build resets the old set first, so the old widgets are gone before new ones take their places. It then moves the window and makes a fresh set. Clearing each control's items would be the other way, but that relies on every control supporting a full reset. Making them anew is simpler and more certain.

Callers reach the controls through Parts(). In this program's main I take a reference once after Build and use it for the click connection, the "Finestre" head position and the frmMenu check. That is valid because Build runs only once here. The headless test and the fuzzer need the same rename. A new test should build twice and compare the two snapshots.